Opening a package always reads the whole file into memory that the file reader allocates itself. The package code cannot give its own reusable buffers, so every open faults in fresh pages. Callers should be able to read a whole file into a buffer they already hold.

Today InputFile::ReadAll allocates a buffer of the file's length plus one terminating byte and reads into it with fread. A read that comes back short fails, and an empty file succeeds without a read. The file is then closed. Allocation and reading happen in one step, so PackageArchive::OpenResolved has to accept a fresh WholeFile buffer. That defeats the pooled ByteBuffers it now takes from. I am splitting the read off into its own method that takes a std::span<std::uint8_t>. It fails with "file not open" if file_ is null, keeps the short-read and empty-file rules, and closes the file on success. ReadAll allocates, calls the new method and writes the terminator, so its behaviour stays the same. The span is a plain byte span, so ReadAll reinterprets its Byte pointer to match.

The header needs the declaration and must include <span>. OpenResolved takes the pooled bytes itself, reports ENOMEM when it gets none, and reads into them. Tests should cover three cases. A short read fails and leaves no contents behind. An empty file still succeeds through ReadAll. Calling the method on a file that is not open fails.